On the maps, the real-time satellite markers don't say which satellite is which. With several satellites in the run, or with grey satellites on the grey planisphere, you can't tell them apart. I'd like a menu check item, "&Noms des satellites sur les cartes", that puts each satellite's name beside its marker. It should follow the marker, switch on or off mid-run, and leave no stray pixels.

Right now `DrawMarker` and `MoveMarker` only invert a marker in place, so a marker carries no name. I'll make the name go with the marker the same way, drawn in the inverting mode, so drawing it twice wipes it off. Its plate is inverted against the map's ground to give black, and the ink is inverted over that to give the satellite-column colour. A grey satellite then still shows on the grey planisphere. Traces or legends drawn through a name have to lift it first, or inverting it back later garbles their pixels.

The placement should be a pure function so a table test can pin it. The plate is centred vertically on the marker and sits just right of it, further out for the antenna style than for circles. It flips to the left where it would cross the right edge and is clamped inside the top and bottom. A plate wider than the map starts at the left edge. The menu tree, the command and the saved screen setting all share the item name. A test should check that turning names on mid-run gives the same pictures as a run with names on from the start.